The image decoders reject pictures above a single fixed pixel count, and nothing can lower that cap. Programs that decode untrusted data in bulk, such as a fuzzer, need a smaller cap so that huge declared sizes do not pile up large allocations.

Today the JPEG and PNG decoders compare width times height against the compile-time kMaxBitmapPixels. The BMP loader only checks each side against kMaxBitmapSide, so it has no total-pixel check at all. A caller with a tighter memory budget cannot change this. I want a process-wide limit that can be read and set at run time. It defaults to kMaxBitmapPixels, and every decoder checks against it instead of the constant. I declare the getter and setter in this header next to the decoder entry points. The storage and setter can sit with the bitmap helpers.

The setter clamps its argument to the range from 1 up to kMaxBitmapPixels. It can only lower the cap, never raise it past what the bitmap code is sized for, and zero or negative inputs do not disable decoding. The JPEG, PNG and BMP checks all need to call the getter, and the fuzzer should set its smaller limit once at start-up. The value is a plain global, so it is probably meant to be set before any decoding begins, not changed while other threads decode. A test should check two things. First, that an image exactly at the lowered limit decodes and one pixel more is refused, for each format. Second, that out-of-range values passed to the setter read back clamped.